The VMD's identity (vendor name, model name and revision) lives in plain public string fields. The receive thread writes them when an Identify answer arrives while other threads read them. The client also assumes answers come back in the order they were asked, so it can read an identity that has not yet been answered. The identity should be read and written safely across threads. A caller should also be able to tell, and wait for, whether an Identify it sent has been settled by an answer, refusal, time-out or the end of the association. Model-origin checks must not rely on an identity that has not arrived.

Today VendorName, ModelName and Revision on the VMD are bare std::string members with defaults "Ostravin", "MMS Server" and "1.00". SetAttribute writes them as they stand, and the client's CheckKeptModel and NoteModelOrigin copy them straight out. The comment there says the device answers in the order asked. That need not hold, so the directory can be in before the Identify answer is applied, and the read itself races with the receive thread. I am moving the identity behind its own mutex and exposing a copy through GetIdentity/SetIdentity. I am adding a counter of outstanding Identify requests with a condition variable, so callers can ask AwaitsIdentity or block in WaitForIdentity. I am keeping it off the model lock, because the receive thread already takes other locks and I don't want to widen that lock's reach. The public AbstractSyntaxes list goes as well; whether anything still uses it needs a look.

This test only has to read through GetIdentity and check that SetAttribute("VendorName") lands in the identity. The loopback tests pin down the pending state. An abort must clear it, a refused request when not associated must leave nothing awaited, and a short wait behind a held read must return false. The service user has to note an Identify as asked before sending it and as settled exactly once. That includes the case where the request is never sent.